The App class holds fields that belong to individual concerns: the formula-history ring and its position, the statistics buffer and the case-group boundaries. Because of this, the App header has to include those concerns' headers and grows with every feature. Each concern should own its program-wide state, and App should keep it for the whole program without knowing the types. Tests and start-up should still reach the same values.

Right now App declares formulaHistoryPosition, which starts at 1, and formulaHistory, a vector of 11 strings where index 0 is unused. It also declares statistics, a StatisticsTable, plus groupBoundaries and currentSheet. That is why App.h includes StatisticsTable.h. I will give App one generic accessor, state<T>(), backed by a map from type_index to shared_ptr<void>. It creates the object on first use, so the header never names the concern. A member per concern would be simpler, but it keeps the coupling I want to remove. The ring becomes a small struct next to FormulaHistory. Its defaults match the old fields: position 1 and eleven texts.

StartUp sets the ring's position through the accessor and now includes the FormulaHistory header. The statistics tests switch to state<StatisticsTable>(). currentSheet goes away, so the numbering test stops checking it. The groupBoundaries users probably need a look too. In this file, the tests should still confirm two things. After twelve stores the position is 3. A position of 0, which is outside the ring, restarts at one, so a single store leaves the position at 2 with the text in slot 1, all read through state<FormulaRing>().